Each plug-in format (LAT, VTK) carries its own export-macro header for its factory functions. The LAT importer also keeps a private helper for sending the lattice end marker. Every importer needs that same step. Plug-in factories should be marked one common way, and importers should send the end marker through shared framework behaviour rather than their own copy.

Right now the LAT headers include formats/LatPluginApi.h and mark ImportLAT and ExportLAT with LAT_PLUGIN_API. The VTK filters include vtk/VtkPluginApi.h and use VTK_PLUGIN_API. Both macros do the same job: they export a factory under the plain C name the host looks up with dlsym. The recording test shim loads the real module and finds "ImportLAT" by that unmangled name, so that must keep working. I'm adding one PLUGIN_FACTORY macro next to HOSTFW_API. It expands to extern "C" plus dllexport on Windows or default visibility elsewhere. I'm switching every factory declaration and definition to it and dropping the per-format includes.

LatImportFilter::SendEnd only builds a TrLatticeEnd, passes it to ImportObject, and maps the result to Complete or Stopped. That belongs on IoImportFilter as a protected ImportEnd, so the VTK importer and later importers can reuse it. The plain and binary readers call it in place of SendEnd. A test should confirm that each factory symbol still resolves by its plain name. It should also check that a stopped sink makes ImportEnd return ImportStatus_Stopped.